A few lines in the forest JSON reader, where the tier and forest record field lists are declared, run past the project's line-length limit, and the forest load tests have similar overlong lines. The code should be rewrapped to fit within the limit without changing behaviour, so it stays consistent with the formatter and readable in side-by-side review.

In ForestReader, tier_record builds the ForestTier record with the feature_mean field and its read_with(mean_reader()) chained on one line, and the forest record packs n_features and feature_mean onto a single line. Both lines are longer than the surrounding ones and probably longer than the configured column limit. The fix is purely one of layout. I break the feature_mean chain before .read_with, and I give n_features and feature_mean a line each. The order of the fields, the defaulted and required choices, and the readers stay exactly as they are, so parsing does not change.

I could shorten names or pull the readers into locals instead, but that changes more than formatting needs to. In the forest load tests, the overlong split string gets wrapped in the same way. I also name the repeated one-node tree literal once and reuse it, which shortens several lines without changing the test documents. The existing tests should pass as they are. No new test is needed because the behaviour does not change.